Some source files have drifted from the project's formatting style. A few statements run well past the line length the rest of the code keeps. Examples are the list of data sets that a reconnect resumes and the construction of the help and database menus. Other files have similar drift, such as one-line switch cases and an include order that isn't alphabetical. Bring these files back in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the main window's code, Reconnect builds a QVector of four DataSet pointers on a single line. Those pointers are quTransactions, quCategories, quTransCat and quSchedule, and the line runs far past the column limit the rest of the file respects. In buildMenus, the HelpMenu and DatabaseMenu constructions are wrapped, but not the way the formatter would wrap them. The HelpMenu call breaks after the opening parenthesis instead of after the assignment. The DatabaseMenu::Actions initializer breaks its entries at different points than the formatter fills them. Nothing is wrong at runtime. The code just isn't what the formatter produces, so any formatting check flags these files.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: the same four-list loops in the database menu, the single-line switch cases in EnsureConnected, long conditions in the transaction and grid commands, the lambda inside the Tdm constructor's initializer list, and the include order where QVector sat before QVariant. Hand-wrapping only the worst lines would be the narrower fix. I prefer to take the formatter's output verbatim. That way a rerun is a no-op, and the check stays clean instead of arguing with my choices. The cost is some odd results, such as the deeper indentation of the calendar lambdas in the side bar code. I accept those rather than adding formatter-off markers.

The main thing to watch is that only whitespace and line breaks move. The order of the four data sets in the Reconnect list matters, because the scope guard resumes from index resumed onward. The order of the fields in HelpMenu::Actions and DatabaseMenu::Actions also has to stay exactly as it is, since those are aggregate initializers matched by position. I'll compare the token streams before and after. The include swap is harmless because the headers don't depend on each other's order.

No behavioural test applies. What should hold afterwards is that running the formatter over the tree changes nothing and the project still builds. The existing tests for reconnect and the menus should pass unchanged.